Level-2 LHA entries store their Unix time in an unsigned 32-bit header field. A file dated before 1970 or after 2106 wraps to a wrong date today. Folder entries also lose the folder's own seconds because their time goes through the DOS date. Times outside the range should be held at its nearest end, and folders should keep their own time as files do.

Today CompressFile starts from UnixTimeOfDos of the DOS date and, under daFileDate, swaps in the stat'd ModTime. That value goes into the header as is. A time outside the unsigned 32-bit range therefore wraps. WriteFolderEntry ignores daFileDate completely and always writes UnixTimeOfDos(date). I want one helper, EntryUnixTime, that both paths call and that ends by clamping. The clamp belongs in an override of the base's virtual StorableFileTime, because the base uses that hook to compare a found file with its old entry. If the comparison and the header disagreed, clamped files would look changed on every run.

The lower bound is 1, not 0. Our reader and lhasa probably treat 0 as "no date", so 1970-01-01 00:00:01 is the earliest real date. The upper bound is 0xFFFFFFFF. Tests should cover these cases:
- a pre-1970 mtime stores 1;
- a post-2106 mtime stores 0xFFFFFFFF;
- a folder entry under daFileDate gets its exact seconds;
- an unchanged clamped file is not re-added on the next run.